When the process ends (an ExitProcess call, a confirmed session end, the crash reporter shutting down, or a restart or close after an exception), only the report of the exception box now open is saved. Requests queued behind that box are lost without trace. Every pending report should survive the end.

Today SavingExitProcess and SaveOnSessionEnd both call SaveHeldReports. In SaveOnSessionEnd the same call covers WM_QUERYENDSESSION and a WM_ENDSESSION whose wParam is true. That saves the report of the box being held open. Exception requests still queued behind that box are never shown, and they disappear with the process. I want one entry point, SaveReportsBeforeEnd, that saves the held reports and also takes and saves the waiting requests. A taken request's box never shows, so taking the requests is only correct once the end is certain. WM_QUERYENDSESSION is just a question, and the session may go on afterwards. That is why I split the handler: on the query it keeps calling SaveHeldReports alone, and only a confirmed WM_ENDSESSION calls SaveReportsBeforeEnd.

ShutdownCrashReporter, RestartAfter and CloseAfter are also certain ends and need the same call. In RestartAfter and CloseAfter it goes after FinishPendingWork, so the exception's own send finishes first. A test should check three things. A cancelled session end still shows the queued boxes later. A confirmed end saves both the held report and the queued ones. Calling the function twice does not write duplicate reports.